When the reader is installed through a package, with the program in bin/ and its data in share/<package>/, the interface comes up in English. The program's Chinese translation, and any Qt translation shipped with it, are only looked for in a translations folder right beside the executable, and an installed copy doesn't have one. The interface should come up in Chinese in every layout: the build folder, a portable copy, and an installed copy. The program's own strings and the shipped Qt strings should both be found, so installed users aren't left with an English interface.

Right now install() loads the program's own translation from a hard-coded path, programDir plus "/translations/lang_zh_CN.qm". qtTranslationFolders() also checks only programDir/translations, then QLibraryInfo's TranslationsPath. That works for the build folder and a portable copy, where translations/ sits beside the binary. An installed copy puts translations under share/<package>/translations, reached from bin/ by the relative path the build settings give as READER_DATA_FROM_BIN, so neither file is found there.

I'll add programTranslationFolders(), which lists the folder beside the program first and then QDir::cleanPath of programDir plus READER_DATA_FROM_BIN plus "/translations". It lives in the header so tests can call it. programTranslationFile() returns lang_zh_CN.qm's path in the first folder that actually holds it. qtTranslationFolders() then becomes those same folders with Qt's own path added last, so a shipped qtbase_zh_CN.qm is found in either layout and the two lookups can't drift apart. I'll pull the shared "first folder containing this file" loop into a local helper instead of copying it. Using cleanPath matters because the relative segment probably contains "..", and without it the returned paths would look odd when compared. Going from the executable's directory instead of a fixed prefix keeps a relocated install working. install() has to skip loading when no file is found, rather than handing QTranslator an empty name. The own translator is still installed last, so it is asked first. The header comment on the Qt lookup needs updating to say folders, plural.

The test should be data-driven over both layouts, "reader" with reader/translations and "prefix/bin" with the share path, inside a temporary directory. It should compile a lang_zh_CN.qm and a qtbase_zh_CN.qm into that folder, check that qtTranslationFile() returns the shipped Qt file, then install and check that the program's own translation wins for the Yes button text.